Clips recorded on a phone held upright are often stored as landscape frames with a rotation tag. The preview pane ignores that tag, so such a clip shows lying on its side, and a snapshot taken from it is saved sideways too. The pane should honour the stored rotation: the log should report the upright frame size, the picture should show upright, and PNG snapshots should come out upright at that size.

A file whose frames are stored on their side with a 90-degree rotation tag probably goes through the preview path unchanged today. The decoded frame size is logged as stored, the pane shows the raw landscape picture, and the snapshot taken by bsSkinButton22Click writes the same raw pixels. The stored rotation is likely read from the container but never applied. I want the rotation applied once, early, so the logged size, the shown frame and the snapshot all come from the same upright picture. Fixing the display alone would let the snapshot drift from what the user sees.

To test this I need a clip that is actually turned, and a way to tell upright from sideways that a plain size check cannot fake. A shared test helper can build a one-second clip stored with a 90-degree turn and give the two colour halves an upright picture must show. The test sets the snapshot format to PNG and selects the clip. It then checks that the log reads "duration: 1.00, frame size: 180x320", and that the frame in Panel6 is taller than it is wide and shows the expected halves.

Next it presses the snapshot button and loads turned-90_1.png from the default snapshot folder. The image must be exactly 180 by 320 and pass the same halves check. I copy the rows out one by one, 180 times 3 bytes each, because QImage aligns each scan line to four bytes. Checking the halves, not just the size, catches a picture that is flipped or turned the wrong way.